Several dialogs build their OK/Cancel row by hand with the same dozen lines: a "Отмена" cancel button, object names, default flag, sizing and accept/reject wiring. The rules dialog is one of these copies. The row should be built once and shared so the dialogs cannot drift apart. Labels, object names and behaviour must stay as they are.

Right now the TCardRulesDialog constructor makes a QDialogButtonBox and adds an "ОК" button in AcceptRole named OkButton and marked default, plus an "Отмена" button in RejectRole named CancelButton. It runs FitButton on both, connects accepted and rejected to QDialog::accept and QDialog::reject, and appends the box to the layout. TStageDialog repeats this almost word for word, with the OK label differing and accepted wired to its own accept. I want one helper, AddOkCancelButtons, that takes the dialog, the layout and the OK label, so each dialog needs a single call and can drop its QDialogButtonBox include.

The helper has to keep everything the copies do today. That means the OkButton and CancelButton object names, which tests or other lookups probably rely on, the default flag on OK, FitButton sizing, and the Cancel text. TStageDialog connects to its own accept rather than QDialog::accept. Since accept is virtual, wiring the helper to QDialog::accept should still reach the override, but I need to confirm that. A test should find both buttons by object name, check their texts and the default flag, and check that clicking them accepts or rejects the dialog, including the stage dialog's override.